The toolkit boundary lacks two things. The framework cannot schedule a delayed, one-shot callback on the event loop. A web view peer has no way to report back to the control that owns it. The GTK toolkit has to keep compiling against the widened interface, even though timers are not working on GTK yet, so that the rest of the framework can move forward.

Today GtkToolkit::CreateWebView takes only a ControlPeerClient and builds a GtkWebViewPeer with that client and the network session. The Toolkit interface now has a pure virtual StartTimer(delay, callback), which returns a Timer that cancels the timer when destroyed. CreateWebView also gains a WebViewPeerClient parameter. GtkToolkit has to override both or it stays abstract. I pass the new client through to GtkWebViewPeer's widened constructor. DesktopHTMLViewer serves as both clients, so callers probably pass the same object twice.

A real GLib timeout is beyond this step, so StartTimer is a stub: it returns nullptr and carries a FIXME, the same as the recording toolkit does. Callers must therefore tolerate a null Timer, and the callback never fires on GTK for now. That needs a look wherever StartTimer gets used. A test should pin down that a web view built through the toolkit receives the web client it was given. Firing the timer cannot be tested until it is actually built.